Corvanet should open a file passed on its command line even when the path has non-ASCII characters. Today the raw argv bytes are used as they are and then decoded by locale. That can mangle such names on platforms whose argv is not UTF-8, such as Windows.

Right now main builds `args` straight from `argv + 1 .. argv + argc`. It hands the first input to `OpenPath` through `QFile::decodeName`, which reads the bytes in the local 8-bit encoding. On Windows, argv is in the ANSI code page, so a name outside that page is already lost before Qt sees it. The wider project is moving to plain UTF-8 `std::string` paths. The app code drops `QFile::encodeName` and `decodeName` in favour of `toStdString` and `fromStdString`, and it replaces `::getpid` and `<unistd.h>` with `CurrentProcessId` from platform/Process.h. Corvanet has to follow the same convention.

I will get the arguments from `veltrane::CommandLineArguments(argc, argv)`, which probably fetches the wide command line on Windows and gives UTF-8. Then I decode the input with `QString::fromStdString`. On a UTF-8 locale under Linux this should behave as before. Under a non-UTF-8 locale, raw bytes would be read as UTF-8, which is a trade-off I accept. The toolkit options still go through `WithoutToolkitOptions`. A test should pass a file name with accented or CJK characters and check that the window opens that exact path.